With document bookings, a reversal or a return is written into the issue and receipt ledgers as a negative "red-ink" row. The 出库查询 and 入库查询 pages must treat such rows as ordinary entries. A product-name search lists each negative row with its minus sign, and the page total nets it against the positive rows, for example 5 and −2 giving 3. No error or notice dialog may appear. Otherwise the totals stop matching the stock the reversals and returns correct.

Reversals and returns reach the same issue and receipt tables as normal bookings, carrying negative quantities. Both ledger query pages read those tables when searching by product name. They fill a ResultList and sum the quantity column into 透明标签_出库合计 or 透明标签_入库合计. I still need to check three things on both pages: how the quantity cell is formatted, whether the sum accepts a value with a leading minus, and whether a negative value sets off a validation message. Any of those would show the wrong figure or raise a dialog once red-ink rows exist.

I prefer to keep the red-ink rows in the ordinary listing and total them by plain signed addition. Hiding them, or listing them apart, would make the totals disagree with stock. Returning absolute values would hide which rows are corrections. A reader of the page should see that −2 undoes part of 5.

The test should pin this down on both pages with the same data shape, so I run one loop over the out and in pages. It switches object names between them, because the two pages do not share names: 单选框_产品名称查询 against 单选框_产品名称查询1, 超级列表框3 against 超级列表框5, and so on. For each page I book one positive row and one negative row for 螺丝 at a later time, then search by product name. The test asserts exactly two rows, the second row's column 7 reading "-2" or "-4", and the totals "3" and "6". Checking row 1 assumes the list is ordered by time, which the existing queries probably already do. Finally the test asserts that no message dialog appeared, and prints any collected texts on failure so a stray warning is easy to diagnose.